On Windows, input the user makes while a refresh holds the window's thread is not reliably dropped. Only input that Qt has already moved into the program's own queue is recognised as older than the end of the refresh. A Down key, a click or a double click made during a long refresh can still reach the usage list afterwards. It then moves the current row, or even opens a file, on rows the user never saw. Presses made during the refresh should be dropped along with their releases, as they already are on X11. Presses made after the refresh should act normally. This needs a test that runs on Windows.

Today the input fence has an exact answer only on X11. There, the end of the work sends a sentinel through the display server, and everything queued before it is stale. On other platforms the header says that only input already posted to the program's own queue is known to be older. Raw Windows messages the system is still holding for the window carry no ordering relative to the end of the refresh. When RefreshCmd returns and the loop pumps again, a WM_KEYDOWN or WM_LBUTTONDOWN made mid-refresh arrives looking fresh. It lands on rows that have just been replaced.

Windows gives me an ordering of its own. Every input message is stamped with the tick at which it was made, from the same clock I can read when the work ends. So the fence can record the tick at the end of the work. Any press whose stamp is at or before that tick is stale. I could try to imitate the X11 sentinel by posting a message and dropping everything ahead of it. But a posted message is not ordered against input the system has not yet delivered, so it would repeat the current weakness. Comparing stamps is exact.

The platform split is worth making explicit in the fence. It becomes start, stop and mark-end hooks per platform. The raised flag stops being X-specific and becomes "native raised", meaning input made before the end has not yet passed. The guarded-area check then takes a window id and a device-pixel point rather than X coordinates. The rule that a dropped press takes its release with it should be shared, because a stale WM_LBUTTONUP or WM_KEYUP may arrive with a stamp after the end. It still has to go if its press went. A double click is the nastiest case. WM_LBUTTONDBLCLK is a press too, so it must be dropped by the same rule, or it would open the file.

Refresh also holds the thread long enough that Windows may grey the window after five seconds, and under wine the paints do not reach the screen. So the listing and sizing loops should peek at the queue now and then without removing anything. That keeps the window counted as answering, and it does not dispatch input early, which would defeat the fence. On X11 this can be a no-op.

The test has to queue input the way the system does, stamped with the moment it was made. I post WM_KEYDOWN and WM_KEYUP for VK_DOWN with an extended-key lParam, and button messages at the centre of the last row, scaled by devicePixelRatio. I post them either before RefreshCmd is triggered or after it returns plus a short sleep, so the tick is later. For input made during the refresh, the current row must still be 0 and no message box may have appeared. For input made afterwards, Down moves to row 1 and a click selects the last row. The double click is only checked in the during-refresh case, since after the refresh it would open the file. I clear the collected messages at the end either way.

The test needs the window to be foreground so keys go to it, and focus on UsageList with row 0 current before anything is posted. NumbersCmd is triggered first, probably to fix the list's layout. That needs a look against the other tests.